Two hot paths in the entry details store do more work than they need. Every listing line rebuilds its folder's full path by walking from the folder up to the root, and a listing shows the same folders again and again. Loading the companion file copies each long name twice: once into the reader's chunk, then again into the store's name arena. For large trees both costs add up. Listings and loading should get cheaper while producing exactly the same paths and names. The store must still be read by only one thread at a time.

Today append_folder_path walks from view.folder up to the root twice on every call. The first pass sums the lengths and the second writes the names backwards into place. Its lambda only steps up while the parent id is smaller than the current id, which stops any loop. Nothing is remembered between calls, even though a folder's path cannot change while the folder table stands. On the load side, set() cuts long_name and passes it to names_.add, which copies it. The reader's chunk has already copied the same bytes into its own std::string.

For paths, I'll make each folder's path once and keep it in one mutable string, with a per-folder start and length. The start is stored as offset plus one, so zero means "not made yet". To make a path, I collect the chain of folders up to the first one whose path is already made, or the root, then build the paths from the top down. Each child copies its parent's path from inside the same string. That makes reserving before the append necessary, or the source could move while I copy. The kept text is capped at the larger of 1 MiB and 256 bytes per folder, and also at UINT32_MAX. Past the cap I return nullopt and fall back to the old two-pass walk, so very deep trees still print correctly. The root's path is empty and still prints as "\". Because reading fills the cache, the const store becomes single-reader. forget_made_paths must run wherever the folder table is rebuilt, compact() at least, and I need to check for other places.

For names, the reader fills a NameArena::Block apart from the arena. adopt_names takes the whole block in and returns the position of its first byte, or none when the arena is full. set_kept then records a slot using that position plus the name's place in the block, and its length. set and set_kept share one private keep() so the bookkeeping stays identical.

Tests should check that cached paths match the uncached walk for the root, nested folders, folders filled in partway up a chain, and after compaction. They should also check that a tree over the cap still lists correctly, and that adopted names read back byte for byte, including when the arena is full.